When a field that only accepts digits is loaded by the program with a value containing other characters, such as a card number with a hyphen, the filter strips them. Preloaded text should stay as it is; only what the user types or pastes should be filtered.

Today the validator's validate rebuilds the whole string from scratch. It keeps only the characters that ammesso allows and moves the cursor back for every character it drops before it. So a value like "4111-1111" loses its hyphen the first time validation runs over it, even though nobody typed that hyphen. My plan is to compare the proposed text with what the QLineEdit parent currently holds. I find the longest common prefix, then the longest common suffix, and keep the suffix from overlapping the prefix. Only the middle span, the part the edit brings in, goes through the rules. If the parent is not a QLineEdit, "prima" is empty, so everything is filtered as before. The cursor adjustment stays the same; it just only counts within the filtered span. This is simpler than tracking the edit operation itself.

The test should set "4111-1111" with soloCifre and type "2x" at the end. The result should be "4111-11112", which shows the old hyphen survives and the new "x" is dropped. Inserting "-3" should give "4111-111123", which shows a newly inserted hyphen is still rejected.